When a design file is loaded, the design loader works out by hand how each value will be stored as a double: it sets the extended-precision mode, converts, and inspects fault flags. That knowledge belongs with the number-text conversions. The loader should ask a single shared place for the stored double or an overflow, and keep its current behaviour.

Right now readDesign reads each field's number and checks number.overflow. If that passes, it opens an Extended::ModeGuard, calls Extended::toDouble with a fault word, and tests kOverflow. Both overflow paths do the same thing: call reader.skipLine() and throw Overflow. Because of this, the loader has to include faults.hpp and know how the converter signals range faults. I will move the guarded conversion into the number-text module as a function that returns std::optional<double>, with nullopt when the value is beyond the double range. I choose an optional instead of a throwing helper because the loader has to skip the line before it throws. I choose it instead of exposing the fault bits because callers should not need them.

In the loader, the two overflow branches collapse into one: a flagged overflow or a nullopt both give skip-then-Overflow. The order that follows stays the same. The loader stores the value, skips the line, raises IoError(kMalformedNumber) for a malformed number, and then sets the display text. A test should check three things. A value just beyond the double range still throws Overflow and leaves the reader at the next line. An in-range value stores the same double and display text as before. A malformed but in-range number still raises kMalformedNumber after the value is stored.